When a card whose texts are too long for its QR code is opened from a file, the status line does not warn that the code will stay blank. The warning should appear when such a card is opened, after the page's own banner. Otherwise the user gets no hint about why the code is white.

Today LogoPanel only calls noteBlankQrCode on CardSession::pageChanged, and once when the box is ticked or a text grows too long. That function tracks m_qrCodeBlank so the message is said only once each time the card becomes blank. When a card is loaded, the page probably posts its own banner to the status line, which covers our message. Also, m_qrCodeBlank may already be true from the previous card, so the warning is never said again. I plan to hook CardSession::loaded, reset m_qrCodeBlank to false, and then call noteBlankQrCode. Because that signal probably fires after the page has shown its banner, our line comes second and stays visible. A loaded card that is not blank leaves the flag false and says nothing.

I also need to extend the comment on noteBlankQrCode. The test writes the current over-long card to a .pnk file with CardFile and IniStore, then applies the default card and checks the status is not the blank message. It then opens the file through openOutsideFile and checks that the status text equals the blank message, with no dialogs recorded.